The scheduler header exposes its tick-internal state as public, writable members: the due list filled by each due check, the copy of the action being carried out, and the busy flag that guards against a re-entrant tick. Any window or other caller can reset or change them, even in the middle of a tick. That can break the dispatch of due actions or misreport which action failed. Other code should still be able to read this state, but only the engine should change it. The action entry header also now lives under base rather than core.

Today the scheduler has three public fields: DueList (the sorted list of due points, each with a TActionEntry pointer), CurrentAction, and TickBusy. TimerTimer sets TickBusy to drop overlapping ticks. It reads the due count once and then calls ExecuteAction for each due entry. ExecuteAction copies the entry into the current action so the log line and the error handler can name it. If a window cleared DueList, set TickBusy, or replaced CurrentAction while a tick is running, the dispatch loop and the error report could act on the wrong data. Nothing in the type stops this.

I will make the storage private, as FDueList, FCurrentAction and FTickBusy, and give read-only accessors with the old names: DueList(), CurrentAction() and TickBusy(). They return a const reference or a value. This keeps readers such as a status display or tests working with a small syntax change. I will not add setters. A setter would bring back exactly the problem I am removing. The DueEntry(i) helper stays public. The include moves to base/ActionEntry.h to match where the entry code now lives.

The scheduler's own sources must switch to the F-prefixed members: the constructor's sort setup, DueEntry, the clearing in SetActions, TimerTimer's busy guard, and ExecuteAction. Outside callers that wrote to these fields will no longer compile. Each of them needs a look, and readers need parentheses added. Tests should check that TickBusy() is false again after a tick, even one that throws. They should also check that DueList() stays sorted and free of duplicates, and that CurrentAction() is empty after both a normal action and a failed one.